In a fleet upgrade, a reader counts as "upgraded" the moment its transfer succeeds, even though it still has to restart. The next wave then starts, and the run can finish, while readers are still down or never come back. Users need `--wait-back` to work for fleets as it does for a single reader. It should hold each wave until its TCP readers are accepting connections again. A reader that does not come back should count as a failure. The fleet run should also say where the credentials came from. A journal that could not be fully written must make the run exit with a failure status.

Right now `RunReader` runs `RunEngineUpgrade`, retries as the options allow, and then writes the record. `outcome.json.ok` alone decides between `upgraded_` and `failed_`. `StopStarting` compares only `failed_` with `options_.maxFailures`. The final status fails only on `failed_` or `notStarted_`. So a reader that took the image but never restarted is reported as a success, and it does not count against the failure budget. A journal write error only produces a note, and the exit status can still be `kExitOk`. That is misleading, because the next run trusts the journal and may upgrade a reader twice or skip one that failed.

I'll do the wait inside the worker, right after a successful outcome. The worker then stays busy, and because the wave waits for its workers, the wave waits too. I don't need a separate pass after each wave, and slow readers don't hold up the ones that came back early. Before the wait I set `slot.waitingBack` and `waitBegan` under `mutex_`, so `InFlightNow` can show how long each reader has been waiting. I also post a note giving the limit in seconds. The probing itself runs with the mutex released, and `InterruptRequested` is passed as the stop check so Ctrl-C still cuts the wait short. The outcome is stored in `record.back`, and a reader with `back.failed()` becomes `FleetRecord::Result::NotBack`.

I'm adding a separate counter, `notBack_`, instead of folding these readers into `failed_`. The upgrade itself did succeed, and the summary should be able to tell "transfer failed" apart from "never came back". For the budget, though, both count, so `StopStarting` uses `failed_ + notBack_`. The waiting figure in `Counts()` must also subtract `notBack`, or the arithmetic is off. Any not-back reader makes the exit status `kExitFailed`.

The edge cases come from how `WaitBack` classifies results. Serial readers are never probed. The run notes that once up front, only when `--wait-back` is set and some reader is serial, and no wave waits for them. An interrupted wait and "no restart seen" are not failures. An unresolved host name and "not back" are. A journal error now sets `counts.journalIncomplete`, and the status becomes `kExitJournal` after the output check. I do this deliberately so it overrides both a failed reader and unwritten output. `InterruptExitStatus` is still applied last.

The same entry point also gets the credentials source. I print `CredentialsLines(source)` to standard error once, after every check has passed and before anything is sent, unless `--quiet` is set. I pass `CredentialsJsonMembers(source)` into the view's summary, and hand `RefusalNote(source)` to `Fleet` so each `RunEngineUpgrade` can add it to a refusal's reason. For this, `RunFleet` needs a `CredentialsSource` parameter, so its caller has to change as well. `FleetCounts` needs `notBack` and `journalIncomplete`, `FleetRecord` needs `back` and the new result, `InFlight` needs `waitingBack` and `waitSeconds`, and `FleetViewMode` needs `summaryExtra`. The view will probably have to render all of these, and the journal format probably needs a look to see whether NotBack and `back` are written there.

Tests should pin down the following. A TCP reader that never accepts again is recorded as NotBack, counts toward `--max-failures`, and makes the exit status `kExitFailed`. A reader that goes down and comes back is counted as Upgraded. A serial reader in a fleet with `--wait-back` produces the single note and is not probed. An interrupt during the wait ends it without counting a failure. The waiting count stays consistent while readers are in the not-back state. A journal write failure yields `kExitJournal` even when some readers failed.